Every scene sets up its camera with the same five-line projection sequence built on GLU's gluPerspective. That ties the build to the GLU library and repeats the same boilerplate many times. The aim is to drop the GLU dependency and set projections in one shared place. Each scene must keep exactly the projection and matrix-stack behaviour it has today.

In drawSheet the code selects GL_PROJECTION, loads identity, calls gluPerspective(45, 1, 1, 100), then switches back to GL_MODELVIEW and loads identity before the translate and rotate. The other scenes do the same thing with different fov and clip values. A few of them differ: the word drawer pushes the modelview matrix, and the fog text pushes both stacks. Because GLU is only used for this call, replacing it with one shared helper lets every file drop <GL/glu.h> and include <GL/gl.h> directly. This file previously got gl.h only through glu.h, so it has to include gl.h itself.

I'd rather pass a small push option to the helper than have each pushing caller keep its own glPushMatrix calls. That option keeps the push and load order inside one routine. The plain form, used here, must leave the modelview current and set to identity. A test should check that the helper's matrix matches gluPerspective's for these arguments, including the 0.1 near plane, and that the stack depths for each push option are correct.